When a traced program replaces itself with exec, the image that is replaced never runs the library's exit handlers. Its trace files stop at the end of a record and lack their closing lines. Today the analysis reports these files as not whole, as if data had been lost, when nothing is missing. Processes are also still identified only by their directory path, not by the program and pid they ran as. Tasks that belong to no node and are still open at the end are not reported at all. The analysis should explain exec endings correctly, label processes readably, and count those open tasks.

At present model_builder takes a flat list of trace files and a list of directories. Each process in the model gets only its directory. In collect_findings, every file whose report status is not file_status::whole produces a file_not_whole problem. Nothing tells the builder how a process ended, so a process that exec'd into another program looks broken. The new run layout reader already collects per-process facts, including the ending and a readable label such as the program name plus its pid. So I change the constructor to take a run_layout, take files() and directories() from it, and keep a label and an ended_by_exec flag for each process in parallel vectors. collect_threads then copies both onto model_.processes_.

Being ended by exec does not excuse every bad file. The only harmless case is a file that is truncated exactly at a record boundary. I recognise that case by status == file_status::truncated together with a report message containing "where it should have \"<record>\"". Any other truncation, such as one in the middle of a record, still means lost data and must stay a file_not_whole problem even when the process ended by exec. Matching on message text is fragile. It would be cleaner for the reader to report a distinct reason, but the status enum gives no such distinction today, so the text match is the narrowest check I can make now. I emit an ended_by_exec note tied to the thread and skip the not-whole problem. ended_by_exec_ is a vector of char rather than vector<bool>, so each element is an ordinary byte. A process without facts counts as not ended by exec.

I also add open_unattached to thread_counts, for tasks of no node still open at the end. It is reported as an open_execution note alongside the existing open_runtime note. Wherever the thread counts are tallied, that field now has to be incremented. That code still needs a look to make sure it actually happens.

Callers change as well. read_model and analyze_run take the layout, and any other call site that builds the model from files and directories needs updating. Tests should cover three cases. First, an exec'd process whose file is cut cleanly at a record boundary gives the note and no problem. Second, the same cut in a process that did not end by exec is still a problem. Third, a mid-record cut in an exec'd process is still a problem. Tests should also check that labels reach the model and that unattached open tasks are counted.